The record options panel lets people change settings that have no effect. Gain control, noise suppression and amplification stay active when WAV is chosen, though WAV is recorded unprocessed, and when only the system sound is recorded. Quality stays active with WAV, which is not compressed. While a recording runs, the source, format and output folder can still be changed, but the running recording keeps what it started with. The settings dialog also allows a folder change mid-recording. Such controls should be disabled, with a tip saying why, and the main window should learn when the output folder changes.

Today the panel looks up its combos, checks, sliders and folder buttons once and leaves every one of them enabled all the time. Choosing a folder opens the chooser at the desktop location, whatever folder is in use. It then runs the public `AcceptFolder`, which calls `AcceptOutputFolder` and then shows and stores the folder. Nothing tells the owning window that the folder changed. `SetingDialog::ChooseFolder` likewise tells no one of the new folder, though it opens the chooser at the folder shown, and its choose button stays live during a recording. The result is a UI that accepts choices it will ignore: processing options under WAV or system-only capture, a quality under WAV, and a source, format or folder that a running recording never picks up.

I want to disable these controls rather than hide them or quietly drop the value. Hiding would shift the layout. Dropping the value would leave the user wondering why a choice did nothing. A disabled control with a tip that gives the reason explains itself. I will put the rules in one place, `UpdateApplicable`. It treats the format as WAV when `SelectedFormatText()` is "wav", treats the source as system-only when `origin_` is at `kSystemSound`, and uses a `recording_` flag. It runs at the end of `Initialise`, after each source or format selection, and from a new `SetRecording` that the main window calls when a recording starts and stops. When WAV and system-only hold together, the WAV reason wins for the processing controls. The quality combo depends only on the format. During a recording, the source, the format and the change-folder button are disabled, while the open-folder button stays usable. The strengthen label goes with its slider.

A disabled control must get its original tip back once it is enabled again. The helper therefore stores the layout tip in a widget property the first time it sees the control. That first pass runs from `Initialise`, while everything is still enabled, so the stored tip is the layout's own. Controls missing from the skin are null and must be skipped.

For the folder, `AcceptFolder` gives way to a callback passed to the constructor. It fires only after the folder was accepted and stored, and the chooser now opens at the folder in use. `SetingDialog` gets the same callback and a recording flag through `Show`, and its choose button is disabled with a tip while recording. Every place that builds the panel or shows the dialog needs updating, and any remaining callers of `AcceptFolder` still need a look. Tests should pin down these cases. Choosing WAV disables the processing controls and quality with the right tips, and switching back restores the layout tips. System-only disables processing but not quality. Recording disables source, format and change-folder but not open-folder. The callback fires only for an accepted folder.